The db script's refusals read badly and one of them misstates a rule. Schema lists come out as "accs_21_22, hr0910, tarvelo: nothing was changed." with the upgrade hint on a second "db:" line. The partial-server message says "tarvelo but not accs_21_22, hr0910, and no install…", which is hard to parse. The unit-code refusal promises codes of 1 to 10 characters, but a unit's code and its company's code share a limit, so a code that long can never be accepted. Lists should read "a, b and c", each refusal should be one sentence, and the code rule should state the true bound.

Today the refusal for a server that already holds the schemas joins the names with bare commas and ends with a colon. The upgrade hint then follows on a second line with its own "db:" prefix. The message for a server holding only some schemas lists the missing ones the same way, so the comma before "and no install" runs into the list. `codeProblem` accepts `^[A-Z][A-Z0-9]{0,9}$` and says "1 to 10". A separate check refuses pairs whose codes are too long together: NORTHERN with ACM, 11 characters, is refused there. So the first check promises lengths the second always rejects. The cause is that the single-code bound ignores the fact that the other code of a pair takes at least one character.

I want one limit on the combined length to drive both checks. The single-code pattern and its message become derived values, the pair's limit minus one, rather than a second hard-coded number that can drift. The message should also say that a unit's and a company's code share that total. For the lists, the right fix is one joining rule that puts "and" before the last name. It belongs wherever the schema names are joined, so "already holds", "of an earlier build" and "but not" all change together. Patching each string separately would leave them inconsistent. The "already holds" text becomes one sentence, "…hr0910 and tarvelo. Nothing was changed; scripts/db upgrade … brings them up to date." A single missing schema must not gain a stray "and", and two names need no comma.

These tests should pin the exact texts. Lowercase "br" must be refused with "1 to 7 capital letters and digits". NORTHRN with ACM must be refused as taking 10 characters together. The partial-server message must read "accs_21_22 and hr0910". The "already holds" message must read as one sentence. Other test files that quote these texts need the same rewording.